Stopping a script that runs on the virtual clock should stop it at a predictable point of box time. Today the stop raises the cancel flag at once, so where a busy script ends depends on how fast the host runs. That makes scenario runs irreproducible: the same scenario can stop at different points.

Today WorkbenchCore::stop posts EVENT_CANCEL, calls request_cancel on the current thread straight away, waits up to wait_ms, and forgets the thread. With a virtual clock, a script that never reaches Event.get (a busy loop) is cut off wherever the host's speed has taken its box time. Because of that, a scenario that answers a log line with Stop gets different results from one run to the next. For a virtual run I want the flag scheduled on the clock instead. It should be a SCRIPT-side call under its own key, due at the main thread's shown time plus STOP_GRACE_US. The call checks the run id so that a later run is not cancelled by mistake.

The main-thread wait still has to be released right away through release_main_wait, or the main thread and the script could hang waiting on each other. This only holds if the script thread stays close to the shown time. The script side therefore needs a repeating catch-up that, every grace period, settles with the main thread when it has posted since the last settle. That catch-up is cancelled inside wait_virtual and again when the thread ends. Real-clock runs keep the immediate flag. A test should check that a busy virtual run stopped from a log line always ends at the same box time.